The profile and trend windows only offer "Against base at" with a time. That time defaults to the clock, and the windows look up whatever reading came at or before it. They ignore the base the borehole actually has in force, whether from alarms.json, stored by an operator, or the initial reading. Operators see displacement against an arbitrary reading unless they pick a time themselves, and they cannot record a base for later.

Both windows should compare against the borehole's base in force by default. An operator should still be able to pick a particular reading, store it as the borehole's base under their name, or clear a stored base. The status line should say which base is used.

Today ProfileWindow owns a ChainControls built with only a parent. In compute() it asks m_chain->baseAt() for an optional time. If there is one, it calls m_source.baseReport for the picked borehole and dtu. When no reading is found, it sets m_status from noBaseText and draws nothing. Otherwise it draws absolute deflections, or displacement "since the base reading of" that report's time. setBase simply forwards to setBaseAt. The window never learns about the borehole's configured or stored base, which is the root of the complaint. The base is only ever a timestamp, the clock's unless the operator typed one.

The decision about which base applies belongs in ChainControls. Both ProfileWindow and TrendWindow share that widget, and its base logic should not be duplicated in each window. ChainControls therefore needs the reading source, a BaseKeeper to read and write stored bases, and the WindowContext, probably for the operator's name when storing or clearing. It also needs to know the current borehole, so each window calls setBorehole once after building the picker and again whenever BoreholePicker::changed fires. In ProfileWindow that means replacing the direct connection to refresh with a lambda that updates the chain first and then refreshes.

For the keeper, I add a BaseKeeper* constructor argument. When the caller passes none, the window owns a MemoryBaseKeeper. m_ownBases must be declared before m_bases so the reference binds to a live object. That ordering has to hold in the header, which I still need to check. Existing callers and tests then keep working with an in-memory keeper, while the application can pass a shared, persistent one.

compute() then asks m_chain->base() for a result. It carries whether the mode is absolute, the optional report, and a text describing the base. If the mode is not absolute and there is no report, nothing is drawn and the status reads "Nothing drawn: " plus that text. Otherwise the status is either the absolute wording or "Displacement" plus the text. noBaseText goes away, replaced by baseOriginText in the shared widgets code. The trend window gets the same treatment, keeping m_baseText for its incremental status.

setBase keeps its optional signature for scripted and test use. A time maps to chooseBase, meaning the reading in force at that time, and an empty value maps to BaseMode::Absolute. I add useBaseInForce so callers can return to the default. The tab order gains the new choice box and the Use and Clear buttons, placed around the base time edit.

Edge cases to think about: a borehole with no readings at all; a chosen reading that belongs to another borehole after the picker changes, where setBorehole should fall back to the base in force; and a chosen time before every reading, which should take the first reading. Tests should cover several things. The default mode uses the base in force, and its origin text appears in the status. setBase with a time and with nothing switches modes correctly. A missing base yields "Nothing drawn" and no profiles. Changing borehole resets a chosen reading. Finally, windows built without a keeper still work.